Reading the sound bytes a wave component holds is implemented over and over. The component's own comparison code, the fuzz helpers, and several test files each carry a private copy. I want one shared way to read those bytes, available to all of them, so the copies cannot drift apart.

The wave component code has an anonymous-namespace Bytes that SameData uses. The fuzz library declares Held in PlayChecks.h and defines it in its .cpp, and only that forces it to include Wavez.h and QBuffer. The filer and wave-file tests each define their own Held, and the game test harness has a static Bytes. All of these do the same thing: open a write-only QBuffer, call SaveToStream, and return the buffer. I will move one definition next to TWaveFile. It will be a free function, HeldBytes, declared after the class in the header and defined in the component's .cpp. SameData will call it too. I am keeping it a free function rather than a member so callers keep the same shape.

Everything else has to switch over. In the fuzz harness I remove Held and its forward declaration, and the fuzz targets drop using fuzz::Held and call HeldBytes unqualified. The local copies in the tests go, along with QBuffer includes that nothing else uses. The existing tests are enough to pin down the behaviour, including the empty case and reading from a stream position, because they already compare these bytes.